Matrix products of rational tensors whose denominators hold one value per prime are slow and wasteful. Captured floats now come in this form, yet matmul treats every entry as a general fraction: it multiplies and carries a full denominator for each element and each inner index, on CPU and on other devices. Such products should run in about the time of a plain modular integer matmul, keep the result's denominator as a single value per prime, and give exactly the same residues as today. That way downstream sums and products keep the cheap form.

Today `matmul` has two routes after the empty-result early return. One is `matmul_cpu`, used when every tensor is on the CPU, the batch sizes agree and the denominator shapes match the numerators. The other is `matmul_generic`, which does one fused product and one fused addition per inner index over [P, m, n]. Both accumulate full fractions: for each inner index they form (N*bd + D*bn, D*bd). Every output element gets its own denominator, even when all the input denominators of a prime are the same number. Capture now stores denominators as constant rows, one column per prime, and `sum_axis` already has a common-denominator shortcut. So matmul is the operation where the structure is lost and the work multiplies.

The algebra is simple. If a's denominator is b and the other operand's is d, constant per prime, every product has denominator e = b*d. Folding k of them from zero gives e^(k-1) times the sum of the numerator products over e^k. I want exactly that unreduced form (NOTE: [Unreduced sums]), not sum/e, so the residues match what the fold produces now. I can get e per prime with `MulOp` on `first_elements` of the four operands and keep index 1. `CommonDenominatorPowersOp` with count k gives both powers, and `ScaledSumOp` multiplies a plain int64 sum by e^(k-1) modulo p. The output denominator is then `powers[1]` expanded to [rows, m, n], so it stays a constant-row tensor.

The numerator sum needs three cases. If both numerators are constant rows too, all k products are equal, so one reduced product times k does the job; that value stays far inside int64 and `ScaledSumOp` reduces any int64. On the host I write a small double-based kernel, `numerator_matmul_cpu`, parallel over rows*m. Its inner loop accumulates a*b[j] mod p with `mul_mod_d`/`add_mod_d`, so it is a plain modular matmul with no denominator traffic. On other devices I loop over the inner index with tensor slices. Each product is reduced right away, and so is the running sum, so nothing overflows. That is four small launches per inner index, twice the generic route's two fused fraction ops. I considered extending `matmul_cpu` instead. But that would keep the per-element denominators the change is meant to drop, and would do nothing for other devices.

The gate goes before the CPU check. Both denominators must have constant rows, batch sizes must agree, `primes.numel()` must equal the batch size, and the denominator shapes must equal the numerator shapes. These are the same shape conditions the CPU route uses, so broadcast cases still fall through. `CommonDenominatorPowersOp` needs k >= 1. I expect the early `zeros` return to cover an empty inner dimension, but I still need to confirm that it catches k == 0 and not only an empty output. `numerators_on_host` checks only the numerators and primes, because the denominators are read through `first_elements`.

The outputs are expanded views with stride zero along some axes. Callers that write in place or assume contiguity need a look, though `sum_axis` and capture already produce such tensors. Including `constant_rows.h` and `residue_ops.h` gives me `has_constant_rows`, `first_elements`, `prime_column` and `kernels::run`.

Tests should pin down several things. The residues must be bit-identical to the generic path for random matrices with constant-row denominators. They should cover all three numerator cases, CPU and one other device where available, and k = 1 and a larger k. The result's denominator must itself report constant rows. Operands with varying denominators must still take the old path and give the same results as before.